Right now, creating the tunnel store blocks the GUI thread while it waits, up to a timeout, for `cloudflared` to report its version. It also finds the binary through static, process-wide hooks on TunnelSession. Startup should not stall on that query. The version should show up once it is known, with the store announcing the change. The locator, timings and probes the store uses should reach every session through one injectable bundle instead of global setters, so tests and the application entry point can supply their own.

Today the TunnelStore constructor stores a `Timings` and calls `TunnelSession::installedCloudflaredVersion(m_timings.versionQueryTimeout)` before it loads the profiles. That is a blocking wait on the GUI thread. The same static family on TunnelSession also handles locating the binary, overriding search paths and replacing the public probe, so every session shares hidden global state. I want the store to take a `SessionDependencies` value instead of a bare `Timings`. It keeps the value as `m_dependencies` and passes it to each session in `makeSession`. `timings()` then reads `m_dependencies.timings`, and the kill-grace timer in `release` uses it too.

For the version, I start an asynchronous query owned by the store after the sessions are loaded and monitoring. It uses the injected locator and the version-query timeout. When it finishes, it stores the text in `m_cloudflaredVersion`, emits `changed()` and deletes itself later. The consequence is that `cloudflaredVersion()` is empty until the answer arrives, so I document that in the header. UI code that reads it once at startup probably needs checking so it refreshes on `changed()`. The query is parented to the store, so destroying the store early should end it without a late callback.

Application must forward the dependencies. It takes them in its constructor and in `main`, and it reads kill-grace back from `store->timings()` because the value was moved. Tests should confirm three things: the version is empty right after construction, one `changed()` delivers the found, "未找到" or "不可用" text, and sessions receive the injected timings.